The charts misbehave when space is short or the data stretch far. At 200 % scaling on a small screen the relay chart is short, and its level bands, 30 pixels high by design, run together into one red and green mass. On a narrow parameter chart the title loses the recorder's number off its end. On the resource history chart, a projection to 2050 draws an axis that stops around 2027, under a title that names 2050. Wanted: relay bands that stay apart, a title that wraps onto a second line when narrow and returns to one when wide, and a time axis that reaches the projected day.

The relay page draws one band per relay and level through its marks item, and each band is a fixed half-height on either side of the level's centre. The vertical distance between two levels depends on the chart's height. At the usual window size the pitch is wider than a band, but on a short chart, such as 600 by 260 or a small screen at 200 %, it drops below a band's full height. Neighbouring bands then overlap. The cure I want is for the half-height to follow the pitch, held below half of it, and never grow past the design constant `RelayMarksItem::kHalfHeight`. A smaller fixed constant would thin the bands on every screen to fix a few. Adapting keeps them full-sized where there is room.

The test for the relay bands fills a `ReleChartPage` from a sealed, identified dump and shows it at two sizes: `kWindowSize` and 600 by 260. It waits for exposure so the layout is real. It then measures the pitch between the centres of level 0 and level 1 of the first mark and asserts that twice the half-height is strictly below it, with a message giving both numbers. It also asserts that the half-height never exceeds `kHalfHeight`. That needs the marks item to expose its current half-height. The check must happen after the page is shown, because the pitch only exists once the plot area is laid out.

The parameter chart title reads "… по данным РП ВАЛТА-9 №…" and is one line today. At a narrow width, Qt Charts elides the end, and the recorder's number is the part lost. I want the title to break with `<br>` before "по данным" when the plot is too narrow for one line, and rejoin once it is wide again. The title is rich text, so a line break is the natural tool. Abbreviating would drop information. Since it depends on width, it has to be recomputed on resize, not only on fill. The existing `titles` test gains a step after the filled title is checked. It resizes the widget to 420 by 300, shows it, and uses `QTRY_VERIFY` to expect the `<br>` form. Then it resizes to 1600 by 500 and uses `QTRY_COMPARE` to expect the one-line filled title again. The test's existing `clear()` check on the design title runs after this, so clearing must still restore the design title.

On the resource history chart, the date axis probably takes its range from the recorded points alone, with some padding. When the projected end lies decades away, the "Прогноз" line runs off the right edge, and the axis stops long before the date the title promises. The range has to span from the earliest reading to `projectedEnd` where one is given. The projection series should end exactly on that day at 100 %, so the axis and the line agree.

The history test builds a `ResourceHistory` directly from `std::chrono` dates. It holds three readings in 2025, at 15, 16 and 17 %, and a projected end of 14 April 2050. It passes these to `showHistory` on a `ResourceHistoryChart`. It takes the horizontal axis as a `QDateTimeAxis` and requires its max to be on or after 2050-04-14 and its min on or before 2025-01-17. It then finds the series named "Прогноз" and checks its last point. Read as UTC milliseconds, that point must fall on 2050-04-14 with a y that `QCOMPARE`, comparing doubles fuzzily, finds equal to 100.

One edge is the time zone. The check converts in UTC, so the chart should store day starts in UTC, not local time, or the date could slip by a day. Another is a history with no projection, which must keep its current range. That probably deserves a look when I touch the range code. For the includes, the test file needs `QDateTimeAxis`, `QTimeZone` and the history chart header.